Converting between our own time values and libical's time struct is written out by hand, field by field, in several places: the TZID branch of the item reader, the zone `Convert` helper, and the year-range and validity check for parsed times. Each copy treats leap seconds and day-of-week slightly differently, or leaves them to a later step. A fix to one copy is easy to miss in the others. I want one consistent path for these conversions, with leap-second folding and day-of-week filled in the same way everywhere. Parsing and conversion results must not change.

Today the same translation is written three times. `ValidParsed` builds a `LocalTime` from a `ParsedTime`, folding second 60 to 59, and calls `IsValidTime`. That nearly duplicates `ToLocalTime`, which just below does the same folding and also sets `dayOfWeek`. The TZID branch in `ItemReader` fills an `icaltimetype` by hand, again folding the leap second. It converts to UTC, copies the result into a throwaway `ParsedTime`, and runs it through `ValidParsed` and then `ToLocalTime` before `UtcToLocal`. `Convert` fills an `icaltimetype` by hand a third time, copies the result back into a `LocalTime` field by field, and sets `dayOfWeek` only after the validity check.

Nothing here is wrong in output, but the rules live in too many places. The leap-second rule is stated in three spots. The round trip through `ParsedTime` in the reader exists only to reuse `ValidParsed`, which is an odd detour for a value that came out of libical. I want one place that turns a wall-clock `LocalTime` into an `icaltimetype` with no zone and `is_date` cleared, and one place that turns an `icaltimetype` back into a `LocalTime` with `dayOfWeek` computed. Both call sites can then use them.

For `ValidParsed` I keep the 1601–9999 year check and delegate the rest to `IsValidTime(ToLocalTime(t))`. This needs `ToLocalTime` to be defined first, so I move `ValidParsed` below it. One difference is that `ToLocalTime` forces second to 0 when `isDate` is set. A date value should already carry second 0, so this probably changes nothing, but I want to confirm that `ParsedTime` defaults `second` to 0 for dates. `ToLocalTime` also sets `dayOfWeek`. I should check that `IsValidTime` ignores that field, or at least accepts the computed value.

In the reader, the leap-second fold now comes from `ToLocalTime` before the value goes to libical, so the behaviour matches the old inline fold. After the conversion I check the libical result directly: year range, then `IsValidTime`, then `UtcToLocal`, then the range of the local result. The error stays "time out of range". `UtcToLocal` still gets a value with `dayOfWeek` filled in, as it did through `ToLocalTime` before.

In `Convert`, the back-conversion now computes `dayOfWeek` before the year and validity checks instead of after. If libical hands back an odd date, `DayOfWeek` runs on it before we reject it. I need to look at `DayOfWeek` to make sure it is plain arithmetic that cannot fault or index out of bounds on out-of-range months or days. If it is not, I have to reorder or guard it. The zone mutex and the error-fatality setting around the libical call stay as they are. The new helpers only build and read structs, so they need no locking.

Tests should pin the behaviour that must not move. A TZID DTSTART with second 60 should convert as if it were :59. Times whose UTC equivalent falls outside 1601–9999 should still be reported as out of range, and so should an unknown TZID. `Convert` in both directions should give the same wall-clock and UTC values, with the correct weekday, across a DST boundary. It should still return false for invalid input and for results outside the year range. A DATE value run through the validity check should also keep being accepted.